Pressing OK in the analysis options dialog without changing anything should count as no edit: the direct and inverse results stay valid and the project is not marked modified. Today that check compares what the dialog's controls showed when it opened with what they show at OK. It does not compare what would actually be stored, so the two can disagree. The dialog should decide "nothing changed" by what the project would save, so that an untouched OK never invalidates results or asks for a save.

Right now FormShow records a snapshot of the controls in shownOptions_ through ShownOptions(). That snapshot holds the minimum harmonics, the three LMD radio buttons, the padding-mode radio and the padding value, all held as doubles. OKBtnClick compares it with the controls at OK and returns early if they match. That tests the widgets, not the project. If a widget shows a value that differs from what is stored (probably through the edit's range or precision), an untouched OK skips storing, and the project keeps a value the dialog never showed. The snapshot also has to track every control by hand, so a new option could easily be left out of it.

I'd rather ask the real question: does the saved form of the project differ? I encode the project with EncodeProject before applying anything and remember ProjectFlags. Then I apply the options as usual, setting pfModified and clearing pfDirectResults and pfInverseResults. Afterwards I encode again, and if the bytes match I put the old flags back. For that to work, EncodeProject must leave those run-time flag bits out of its output, or the comparison would never match. I still need to check that in the codec. The snapshot member, ShownOptions() and the header's vector include can go.

One behaviour changes. The check now runs after the padding-plausibility prompt, so a user padding far from the suggestion asks even when nothing was touched. The test therefore drops its "no prompt" expectation and uses a padding of 3 in the default mode. It should pin that the flags, MinHarmonics and PaddingYears all come through an unchanged OK exactly as before.